Two blur tests in this test file, ThreeTapEqualsDoubleFormulaOnAllByteTriples and MatchesReferenceOnRandomAndRenderedImages, were wrapped in a loop over every kernel path, but their bodies were never re-indented. Inside that per-level loop the code sits at the same depth as the loop header, so the nesting is hard to read. A reader can't easily tell what repeats per level and which closing brace ends which block. I want those bodies indented to match their structure, with no change in behaviour. This fits the formatting tidy-up going on across the extraction code and tests.

Both tests now follow the same pattern. They ask SetBlurPath(99) for the best available level, loop from that level down to 0, run the old checks at each level, and then restore the best path. When the loop was added, the old body was left at its previous indentation. As a result, ASSERT_EQ(SetBlurPath(level), level), the off/len chunk loop, and the two final EXPECTs all line up with the for statement that contains them. The lone closing brace before SetBlurPath(best) then looks like it belongs to nothing in particular.

The fix is purely whitespace. I shift every line inside the per-level loop in by one level so that it nests under the loop. The surrounding statements stay where they are: the declaration of best, the loop header, its closing brace, and the SetBlurPath(best) restore. I am not restructuring anything. One option would be to pull the per-level body into a helper taking the level, which would remove the deep nesting. I am leaving that for now because it changes how failures are reported and is a larger edit than the readability problem calls for. The "kernel path " << level messages already say which level failed.

The main thing to watch is that braces and statement placement stay exactly the same. In the three-tap test, the padding memset and its comment belong inside the r loop. GaussianBlur, the column check, and the d[0] edge check belong inside the off loop. EXPECT_GE(checked, 1L << 24) and EXPECT_EQ(mismatches, 0) belong inside the level loop, after the off loop has closed. That placement matters because checked and mismatches are declared per level, so each level has to reach the 2^24 count on its own.

In the reference-comparison test, the same care applies. The rng is seeded with 7 inside the level loop, so every level sees identical random images. The sizes × {3, 5, 7} nest comes next. The rendered-line case, with noise 6, ambient 20, and a 300×120 image blurred with k=3, must also stay inside the level loop. I will check that after re-indenting, each closing brace lines up with the statement it closes.

Nothing else has to change for this. The other files in this tidy-up are doing similar formatting-only work: splitting one-line function bodies and long single-statement loops into braced blocks, and breaking a long single-statement if onto two lines. Those changes happen in parallel and do not depend on this one. I'll probably run the project's formatter configuration over the test file afterwards to confirm it agrees with the new indentation. That would also show whether anything else in the file drifted in the same way.

No new test is needed, since behaviour is unchanged. What I have to confirm is that both tests still compile and pass on every blur path the machine reports. The three-tap test should still see zero mismatches with at least 1<<24 checked windows per level. The reference test should still see exact equality for every size and kernel, and for the rendered line. If any count or result differs from before, a brace has moved and I will recheck the nesting.